The fault-injecting test file access has to spell out a pass-through for every file access call it does not fault, such as examining and identifying sources, sector size and truncation. That boilerplate is repetitive and needs a new pass-through each time the interface gains a call. Other test wrappers that watch or change only a few calls would have to copy the same boilerplate. Wrappers should be able to state only what they change.

FaultyFileAccess derives straight from FileAccess and holds a PosixFileAccess m_real. It overrides every virtual. Some overrides do real work: openSource, openDestination, readAt, writeAt, readSectors and close record paths, refuse chosen paths, cut reads at bad ranges, or stop writes with ENOSPC. The rest (examineSource, identify, sectorSize, cutTo) only call m_real. I want a reusable base that forwards every FileAccess call to a referenced FileAccess, so a wrapper overrides only the calls it alters. The faulty class then drops its four plain forwarders, and its remaining overrides call the base version instead of m_real directly. That keeps one forwarding path.

The awkward part is construction. The base takes a FileAccess& to m_real, but base subobjects are built before members, so m_real does not exist yet when the reference is bound. Binding a reference to a not-yet-built member is fine as long as the base never uses it during construction. Its constructor only stores the reference, and I'll note that next to m_real. A test should confirm that unfaulted calls such as identify, sectorSize and cutTo still reach the real file. It should also confirm that bad ranges, ENOSPC and refused paths behave as before. close probably still needs to pass through after clearing m_openPath.